Several source lines in the Firebird driver and elsewhere run past the project's agreed line length and do not match what the code formatter produces. This makes formatting checks noisy and reviews harder. The code should be brought into line with the formatter without any change in behaviour.

In this driver, SetSavepoint is written as a single long line. The insert statement is built with QStringLiteral("insert into %1 (%2) values (%3)").arg(...) on one line, and that line is too long. Other one-liners such as the RollbackToSavepoint body already use the wrapped brace style. So these two are simply leftovers the formatter would rewrite. The cause is layout only: the generated SQL, the SAVEPOINT text and the quoting through QuoteIdentifier all stay the same.

I could leave these lines alone or exempt files from the check. I would rather run the formatter over the whole tree so everything follows one rule. That also touches tests, the window loader, the E2E helpers and the SQLite driver, where the include order changes too. Where the formatter splits a string literal into adjacent parts, I check that no space is lost at the join, for example between "union " and "all". The check afterwards is that the build and all tests pass unchanged, and that the formatter in check mode reports nothing.